A burning wreck can freeze or bloat the game. Its fire trail lays one sprite per spacing along the distance it moved in one update. When an update throws it a long way, such as a network correction across the map, memory grows by hundreds of megabytes. At about 1e8 units the frame never ends. A NaN or infinite position is also carried into the sprites. Separately, the explosion of a dead ship can outlive the craft and write into freed memory. Each update should add only a few trail sprites, and those sprites should stay finite. An explosion must let go of its craft.

The stream trail fills the gap between the wreck's last position and its new one with sprites, one per spacing, stepping along in floats. That is fine when a ship moves a few units a frame. An update can instead set a position anywhere. Then the loop runs once per spacing over the whole jump. A million units means a huge number of sprites. At 1e8 the float step is too small to change the remaining distance, so the loop never terminates. A NaN distance has its own problem: comparisons with it are false, so the loop may run forever, stop at once, or place NaN sprites. An infinite component behaves much the same.

I want a hard cap on the sprites one update may lay, exposed on StreamEffect as kMaxSpritesPerUpdate so the test can name it. I considered treating a long jump as a teleport and restarting the trail. That needs a threshold, and a threshold still needs the cap as a backstop, so the cap comes first. Positions that are not finite should lay nothing at all, and the trail should restart from the next finite position. That keeps NaN out of sprite positions, and any sprite drawn from them.

The second problem is ownership. A dying craft keeps a pointer to its first explosion in firstExplosion. Here the explosion is delayed by a second, so the wreck flies on burning. If the craft's death runs out first (dead reaching 0) and the craft is then removed, the explosion is still playing. When it ends later it must not touch the craft. So when the craft's death completes, the craft should clear firstExplosion. The explosion should also drop any reference back to the craft, so that it can finish on its own and leave the groups. I still need to check how the explosion refers to its owner. If it holds a back pointer, that pointer is what has to be nulled.

For the tests I reuse the existing effect fixture with a derived fixture. It registers an explosion type named "Slow" whose least and greatest delay are both 1000, and a fire stream type. It also sets the flight camera, and clears it in the destructor. A helper spawns a craft from a template with a wing and an engine part, makes it an AI ship, gives it 100 hit points, appends "Slow" to its explosion names and explodes it. Each frame advances the clock by 50 and simulates.

The first test checks that the wreck's part has something attached and that a frame produces at least one sprite. It then moves the ship through a sequence of positions: a million units, 1e8 across, NaN, and mixed infinities. The last two are large positions offset by small amounts, which probe the float-precision case. After each frame the sprite count may grow by at most the cap. Every sprite's position must be finite, and the ship must still be dying. SCOPED_TRACE labels which throw failed.

The second test steps up to 40 frames until dead reaches 0. It then expects firstExplosion to be null while exactly one FxObject is still registered. It removes the craft, runs frames until the explosion ends, and expects no FxObject left. Under a sanitizer, a write into the freed craft shows up here. Without one, the test at least pins the pointer being cleared and the explosion finishing. The test file needs cmath and limits for the NaN and infinity values and isfinite, and it needs the Craft, ObjectPart and WorldPass headers.